Exporting a server's history to CSV writes only the columns the plot currently draws. Other stored values, such as root dispersion, come out missing or empty. The export should include every recorded column for the same time span the plot shows, so the file is a complete record.

Right now exportTo passes m_plot->samples() straight to WriteHistoryCsv. The plot probably keeps only the fields it actually draws, so any other recorded fields, like rootDispersion, are lost or defaulted in the file. The count in the status message comes from those plot samples too. I could widen what the plot stores, but that would make it carry data it never draws. A better way is to use the plot's samples only to find the span, the first and last time. I then ask m_recorder.reader()->samples(m_server, first, last) for the full rows and write those. The status count should then be the number of rows actually written.

If the plot is empty, I skip the query and write an empty list. That also avoids calling first() or last() on an empty list. The re-read count could differ from the plot's count if the reader's bounds or contents don't match exactly. I still need to check whether samples() treats the end time as inclusive. The test fixture should give generated samples a nonzero rootDispersion, 0.25. The test then asserts that the exported data row ends with ",0.25\r" and that the line count stays at header plus 61 rows plus the trailing empty line.